The Edit Image button's tooltip says it opens "the selected texture's image file", but it doesn't say which file that is. The tooltip should tell users it opens the file named by the selected texture's "texMap" in the .lshader. That way they know which file will open in their desktop program, and that the preview updates each time they save it.

The tooltip for ID_EDIT_IMAGE speaks of "the selected texture's image file" without saying where that path comes from. Nearby tooltips in the same table already use .lshader keys such as "textures" and "texMap". Naming "texMap" here ties the button to the saved key and makes clear it opens whatever path the key holds, which is not necessarily an image the user picked some other way. I keep the rest of the sentence: it opens in the desktop's program for it, and the preview follows each save. The GLSL page's edit-source tooltip gets matching wording that names "fragmentShaders" and "vertexShaders".

This is only text, so no behaviour changes. The escaped quotes have to stay correct inside the C string. The wrapped literal has to keep the spaces where the two halves join.

No test checks tooltip text. The related folder-watch test covers which folders are watched after Open and New, not these strings.